Flower pots from Java before 1.13 and from console saves keep their plant in the pot's block entity: an "Item" (a name, or a number on consoles and older Java) and a "Data" value. When these worlds are converted, the plant needs to come out the way each target game stores it. On Java 1.13+ that is a "potted_<plant>" block with no block entity. On Bedrock it is the plant's full block state, with the target's state version. On Java 1.12.2 and consoles it is the number and data. Pots holding air must stay empty, so converted gardens keep their plants.

Before the flattening, a pot was one block, id 140, and what grew in it lived only in its block entity. Java 1.12 writes the plant as a namespaced string such as "minecraft:red_flower". Older Java and the consoles write a plain number such as 38. In both cases the variant is in "Data". I still need to check what the current flower-pot handlers do with these fields for each target. My guess is that some paths drop the plant, keep a block entity that Java 1.13+ ignores, or give Bedrock a plant without states or a version.

Each target wants something different. For Java 1.13+ the plant goes into the block name, such as potted_red_tulip or potted_dark_oak_sapling, and no block entity should remain. Bedrock keeps the block entity, but its PlantBlock compound needs a name, a states compound and a version, and the names depend on the target version. On 1.20.80 a red tulip is red_tulip and a dark oak sapling is dark_oak_sapling[age_bit=0]. On 1.16.221 they are red_flower[flower_type=tulip_red] and sapling[age_bit=0,sapling_type=dark_oak]. A fern is tallgrass[tall_grass_type=fern] in both. So the plant has to go through the same block tables the chunk's blocks use. A separate pot-only mapping would drift from them. For Java 1.12.2 and the consoles the output is the numeric item and data, such as 38:4 or 6:5.

I want to test this through the real handlers and not a hand-built mapping. For Java input I will build a numbered chunk as a ChunkJavaLegacy with DataVersion 1343. It gets one section, several pots in a row along x, and their TileEntities. That chunk then goes through convertWithBlocks, so both the block pass and the block-entity pass run. For console input and for Java-to-console output, a MapChunk with convertChunk and a context is enough. There I only place the flower_pot block and feed in the block entity with id "FlowerPot" or "minecraft:flower_pot".

The edge cases set the fixtures. Every row has one numeric Item (38, data 1, a blue orchid) among the string ones, because Java input can carry either form. A pot holding minecraft:air must become a plain flower_pot on Java 1.13+ and have no PlantBlock on Bedrock. On 1.12.2 its Item must be 0 or below; within one edition I allow air to stay as it was and do not insist the field is missing. Cactus and dead bush need no variant but must still carry their default states, such as age=0 for cactus. The Bedrock version field has to equal the blockStateVersion from versionInfoFromNumber for the target, not the source's.

The tests will find block entities by x. For Java 1.13+ they will check the block text and that no entity remains at that spot. For Bedrock they will check name plus sorted states against the wanted string, plus the version. For old Java and consoles they will check "Item:Data". Bedrock keeps its block entities under the Level compound, and Java 1.20.5 puts them under block_entities at the root, so the lookup must handle both layouts.

Besides the tests, the flower-pot handling in the conversion scripts probably has to change to resolve the item name or number plus data through the block tables. It also has to drop the entity for flattened Java and build PlantBlock for Bedrock. Helpers like blockText, stateTexts and entries may need to exist or to handle the Bedrock chunk's Level. I will confirm that when I write the handlers.